The 1394 bus driver builds each device ID straight from the text in a node's config ROM. If the vendor, model or unit name holds a backslash, the instance path gains an extra level, or the registry may refuse it as a key name. Spaces, commas, control bytes and non-ASCII characters also end up in IDs where Windows does not allow them. Separately, two nodes that report the same GUID in one bus scan each get their own device node. IDs should always be well-formed, with bad characters written as underscores the way Windows does it. Only one PDO should exist per GUID.

Today vendor_part and model_part return the widened ROM string unchanged whenever a name is present, and the unit name goes into the hardware IDs the same way. Nothing stops a backslash from splitting "1394\vendor&model" into more levels. The plan is to write a small helper that widens the text and turns every character at or below space, at or above 0x7F, comma or backslash into '_'. Both name parts and the unit-name hardware ID will use it. I am not rejecting such a node or falling back to the hex vendor or model ID. Windows itself writes IDs built from device text this way, and the readable name is kept. Each bad character becomes exactly one underscore, so "\x7f\xe9" turns into two, assuming widen maps each byte to one code unit. That assumption still needs a look.

In scan_bus the new-node loop only compares each DeviceNode against existing children before it appends to fresh. Two nodes with one GUID in a single scan therefore both land in fresh and get two PDOs with the same instance ID. I will also check fresh[0..fresh_count) and treat a match as known. I will count these twins and keep the last GUID, then print one line to stderr after the spin lock is released rather than while holding it. That needs cstdio. A node whose PDO is still being removed keeps its current handling.

The tests add devices through the simulator by editing identity.vendor_name and identity.model_name on a preset. They then check that the device node matching each GUID has the expected device ID: escaped backslashes, a model that is a lone backslash, and a mix of space, comma, tab, DEL and a high byte. A second test adds the same model twice before settling. It expects exactly one node with that instance ID and a total of three attached stacks.